A host has no way to decide which connections a control's requests travel on. Blocking reads share a per-thread connection cache, and non-blocking requests each bring their own connection handling. We want a host to be able to put a control in a connection group with `k7::UseConnectionGroup`. After that, every read and write from that control, in either request mode, goes over that group's connections and none over the process-wide ones.

Today `HttpRequest::Send` chooses its connection handling by mode. A synchronous request takes a pooled `CurlTransfer` and hands it the handle of `ConnectionCache::ForThisThread()` as a curl share. An asynchronous request builds a fresh transfer that drives its own multi handle on the calling thread. Neither path has anything a caller can point somewhere else, so a host cannot isolate one control's traffic. I am making every request take its transfer from the thread's `TransferPool` and pass a connection group to `CurlTransfer::Prepare`. The group runs the exchange on its own thread, and a request with no group uses `ConnectionGroup::ProcessWide()`. `HttpRequest` gets `UseConnectionGroup`, and a frame-level binding lets a host attach a group to a control. Putting one mechanism under both modes is better than threading a cache through each path separately. The old test that two fresh synchronous requests reuse a port goes, because the per-thread cache goes.

The new test has to hold in both `Blocking` and `NonBlocking`. It binds a fresh group to the control, then sends a GET and a PATCH to "processes/prod". It waits for the server to see two requests and for background work to finish. Since a write always opens a connection of its own, the group should report exactly two connections opened. I sample the process-wide count after binding and before sending, and it must not move.